A video link on a help page does not reliably play the video the way a help video should. If the video window was last showing the about panel, or the person had minimised it to a bar, the link can load the movie into the wrong layout, leave the window minimised, or leave it behind other windows. The link should always play in the video layout, with the player filling the window under its menu, at the window's own size and in front. The UI map the tests read also has to show whether a window or frame is minimised, and which widget, if any, is drawn over an item, so these cases can be checked from outside.

Today frmHlp::PlayVideo gets the video window, loads the movie into its flash player, calls ChildWindow::BringToFront and plays. That path knows nothing about the layout the window was left in. If the about panel was showing, it stays. If the frame was minimised to a bar, nothing brings it back. So I'm sending the link through the same entry every help video uses, frmVideo::PlayHelpVideo, after raising the main frame with ToFront, since the video lives inside it. That behaviour needs pinning in a test, and the test reads the UI map. At the moment the map cannot tell a minimised frame from a normal one, because Qt still calls it visible.

The map writer will add an optional eleventh column, "minimized", on windows and named widgets. In this reader, ReadUiMap sets UiItem::minimized only when that column exists and reads "minimized", so older map lines without it still parse. Dump appends " minimized" so failure messages show it.

I also want a way to ask whether something covers an item, since a panel left stacked over the player is exactly the failure I'm after. UiMap::Covering finds the item's index by pointer arithmetic against items and returns null for a foreign item. Then it walks the later entries. The map lists a parent's children bottom up, each followed by its own subtree, so a later widget whose parent path is a proper prefix of the item's path sits above the item's branch. I skip the item's own descendants and anything that is not a "widget". The first one whose rect intersects the item's VisibleRect is the one returned. The test should cover four starting points: the about panel, the about panel under the timers window, the about panel minimised, and a video minimised. For each it should check that the frame is not minimised, the video's size equals its sizeHint, and the flash player fills the area from below the menu to the window's bottom right.